On Linux, a pathway file whose name is not valid UTF-8 cannot be opened by naming it on the command line. The name is decoded into a string before it is ever passed on, and the bytes that reach the open call are then no longer the file's real name. Vantrel should open the file the user named, under that exact name. Unknown options should still be reported, and `--` should still end option parsing.

Right now main() reads the leftover arguments from QApplication::arguments(), which hands me QStrings. Qt has already decoded each argv entry by then. For a name that isn't valid UTF-8, that decoding probably can't be undone, so the file named on the command line is lost before startUp() ever sees it. To fix this I'll walk argc/argv directly and keep each argument as a QByteArray. The QApplication constructor has already removed Qt's own options from argv, so what's left there should be the same as before. The "--" check and the check for an argument that starts with '-' and is longer than one character can be done on the bytes. The unknown-option message can print a.constData() and no longer needs qPrintable. The files list becomes a QList<QByteArray>, and the empty case becomes an empty QByteArray.

That only helps if everything further along keeps the bytes too. MainWindow needs a startUp(const QByteArray&) overload, with the QString version encoding into it. AboutForm has to store the command-line file as bytes and hand back the chosen name as bytes. Project::open then takes those bytes as they are, not through a QString. Callers that pass {} to startUp become ambiguous once there are two overloads, so the tests have to say QString(). A test should check that the Open button still follows the command-line file. It should also check that after a failed open, pressing Return doesn't try the same file again.